The video file player and the live capture session each carry their own hand-written copy of the same logic for handing decoded pictures from GStreamer's streaming threads to the GUI thread. This logic keeps only the newest picture, posts at most one pending delivery, and drops the picture on stop. The two copies must behave the same, but nothing keeps them in step, so any fix has to be made twice. I want one shared piece of code for both, with unchanged behaviour: bursts collapse to the newest picture, and a stopped stream never shows a stale frame.

Today the player's `onSample` converts each sample with `gst::rgbImage` and stores the result in `latest` under `mutex`. If `deliveryPending` was not already set, it queues a call to `deliverLatest` on the GUI thread. That call clears the flag, reads `latest` under the lock, and emits `frameReady` if the image is not null. `close` empties `latest` under the same lock. The capture session does exactly the same with its own `latest`, `deliveryPending` and `deliverLatest`, down to the comment explaining why delivery reads whatever is newest at that moment. Because the code is copied, the two can drift apart without anyone noticing. I want to move this into a small shared object that both impls own.

The shared object needs three things. `put(image)` is safe to call from a streaming thread. `clear()` drops the held picture. `frameReady` is a signal emitted on the GUI thread with the newest picture. The player forwards that signal to its own `frameReady` with a signal-to-signal `connect` in the constructor, so callers of the player see no change. I am choosing an owned object with a signal over a free helper function. A helper would still leave each class holding its own flag, image and queued lambda, and those three are the part that has to stay correct together.

Locking is the subtle part. In the player, `put` is called without `d->mutex`, and `close` calls `frames.clear()` before it takes that lock. So the shared object has to guard its own image and pending flag. The capture session is different: its `onSample` calls `put` while holding the session's `mutex`, because `frameCame` is notified after that block and a thread waiting for the first frame must not miss it. I will note that in a comment there. Its `teardown` likewise clears the frames under the session lock. This is nested locking, so the shared object's lock must never call back into its owner while held. Emitting after releasing it keeps that true.

The player keeps `mutex` only for `streamError`. It keeps `generation` as before, and `q` stays set. While editing I am also normalising brace-init spacing and rewrapping a few long lines in `open` and `seek`. These are formatting only.

Two edge cases must survive. A stop followed by a delivery that was already queued must emit nothing, because the image was cleared and a null image is skipped. A delivery queued before a stop and restart must still emit the new stream's first picture, because it reads whatever is newest when it runs. The pending flag has to be reset before the image is read, as now, or a picture that arrives during delivery could be stranded. Queued calls that outlive the player are also a concern. If the shared object is the context of the queued call, destroying it with `Impl` probably drops them, and I still need to confirm this.

A test of the shared object should pin down several cases. Many `put` calls before the event loop runs yield exactly one `frameReady` carrying the last image. `clear` before the loop runs yields none. `clear` followed by `put` yields the new image. A `put` from another thread arrives on the object's thread. At player level, a `close` with a frame still pending must produce no `frameReady`.